Refusals to write a file that is, or links to, a FIFO only say it "is a fifo". Many users won't know that term. The message should plainly call it a named pipe and keep "fifo" in parentheses so the familiar term is still recognisable. This applies both when the fifo is the file itself and when a link points to it.

Today a refusal for a fifo ends in "which is a fifo" when a link leads to it, and reads "it is a fifo" when the fifo is itself the target, as when appending. The word comes from whatever describes a file's kind for these refusals, probably one shared place. That is why the wording for a followed link and for the file itself stays alike. I'll change it there to "a named pipe (fifo)" rather than patch each message. The comment on whyNoNewFile quotes the old phrase as an example, so its text should follow. Other kinds such as "a regular file" keep their wording.

The refusal test table in WriteRefusalTest checks these messages word for word, so I'll update both fifo cases. The case where the output links to a folder's fifo should expect "it links to <folder>/fifo, which is a named pipe (fifo)". The appending case should expect "it is a named pipe (fifo)". Those two cases cover both the followed-link form and the direct form. Any other test or message that still matches on the bare "a fifo" needs a look too.